The about-dialog source has lines that run past the width the rest of the control-panel code is being brought back under. The lines should be rewrapped to fit that width, so the codebase reads consistently and a formatter check passes. The dialog's behaviour must not change.

There are two long lines in this file. The first is the CAboutDlg constructor's initializer, where app::Format builds text_ from the window title (IDS_WINDOW_TITLE), the version numbers kVersionMajor, kVersionMinor and kVersionBuild, and kCredit. The second is DoDataExchange, whose single exchange.Text call sits on the same line as its braces. Nothing is wrong at runtime. The problem is only the line length, and sibling files such as the streams, sync, channels and status-bar code have the same overlong lines that need the same treatment.

I only reflow. The initializer's kVersionMajor argument moves down onto its existing continuation line, and the one-liner DoDataExchange body gets its own line. I am not restructuring anything, for example by hoisting the title into a local, because that would mix a logic edit into a pure format pass. The format string, the argument order and the IDC_ABOUT_TEXT binding stay exactly as they are. No test is needed beyond a clean build and a formatter check. The about box should still show the title, the version and the credit text.